The LUT benchmarks measure the whole colour-grade application across thread counts, so there is no way to see what the interpolation kernel itself gains from reading a pixel's two corners from pre-paired words, compared with reading them separately. Nor is it known what building those paired words costs each time a grade is applied. I want single-threaded numbers for the kernel with and without paired corners, for each lattice size 17, 33 and 65, reported as pixels per second. I also want a separate figure for the one-off preparation cost, so the trade-off can be judged on real data.

Today BM_AppliqueLut runs the full application over lattice sizes 17, 33 and 65 with a second argument of 1 or 0. That number folds threading, setup and the kernel together. If the paired-corner path is only a modest per-pixel win, thread scheduling noise can hide it. I want to call the kernel directly. I build a LutKernel from the loaded grade's size and coefForSize, and drive map over the whole photo into a preallocated output vector on one thread. With the second argument at 0 it gets a null pairing pointer. At 1 it gets the words from pairCorners, built once before the timing loop so the loop measures reads only. A throughput counter in Mpixel/s, as a rate, makes the sizes comparable.

One edge case is a processor where the vector path is off. There pairCorners probably returns an empty vector, and map would silently fall back to separate reads, so the "paired" row would lie. I check for that and call SkipWithError with a clear message instead. I pass paired.data() only when the vector is non-empty, and nullptr otherwise. I pass SIZE_MAX as the limit to pairCorners, which I read as "no cap"; that is worth confirming against its definition. The table bytes come from reinterpret_cast of table.data() to uint8_t, matching what map expects.

The preparation cost gets its own benchmark, BM_PairCorners, timing pairCorners alone per size with DoNotOptimize on the result. Then the per-application overhead can be set against the per-pixel saving. I need <cstdint> for std::int32_t and uint64_t, and <vector>. Registration mirrors the existing style: ArgsProduct over {17, 33, 65} × {0, 1}, in milliseconds with real time. This is measurement only, so no test is needed beyond the benchmarks building and running. The skip path should trigger cleanly rather than report misleading numbers.